Today the save-file run writes its patch straight into the save file. If the system refuses a write partway through, the save is half-patched and has to be restored from the backup, and during that window it is neither the old file nor the new one. The patched save should appear whole or not at all, with the original untouched on failure. It should keep its read-only and hidden attributes and, on Windows, its creation time, and leave no stray files in the folder. A save that a running game holds open must still be patchable.

As I understand the current run, it opens the save, writes each line's bytes into it where it lies, and leans on the backup when something goes wrong. The end-to-end test for a second line the system refuses describes this: by the time the error box is shown, the file has been restored from the backup and the backup deleted. So the real save is the working copy. A crash or power loss between the first write and the restore leaves a damaged save, and the backup is the only thing that can repair it.

I want the run to build the new save as a copy beside the original, apply the lines to that copy, flush it to disk, and swap it into the save's place. If anything fails before the swap, the save has not been touched. The refused-write test therefore changes meaning. The save stays as it was, and the backup made beforehand stays too, since it was never needed for recovery. The test gets a new name and new expectations. A full copy costs more than patching a few bytes in place, so I also want a benchmark that times the run's replace of a 64 MiB file against cp of the file followed by the same patch writes. That tells me the cost is no worse than a careful manual edit.

On Windows the swap should go through the system's replace, not a plain rename. Replace carries over the save's attributes and its creation time, so a read-only, hidden save stays read-only and hidden and still looks like the same file. Wine is the edge case: the file systems it runs on keep no creation time of their own for it to set, so the test should check creation time only when it is not running under Wine. I can detect Wine by looking for wine_get_version in ntdll. The temporary copy also needs a recognisable name so the tests can confirm nothing is left behind. I plan to mark the run's own files with ".keldo-" and count names that contain it.

The harder case is a game that has the save open with read and write sharing but not delete sharing. Replacing or renaming over that file is refused. I don't want to fail here, so the run should fall back to writing in place, protected by a journal that makes the write recoverable. The journal is removed once the file is whole. This fallback should not be used for a file another program holds exclusively, which stays as it was, and the existing test for that case still needs to pass.

The tests should pin down three things. After a normal run, the content and the attributes are as expected, no backup exists when none was asked for, and nothing marked ".keldo-" remains in the folder. Outside Wine, the creation time matches the time read before the run. When a handle without delete sharing is open, the run still reports 書き換え完了, the content and attributes are right, and neither a journal nor a temporary file is left behind.